Our Wayland test fixture runs the program under sway. It only creates its virtual pointer the first time a test moves the mouse, and it never gives the seat a keyboard. Because of this, the program starts on a seat with no pointer and no keyboard. Keys sent with a short-lived wtype, and the first pointer moves, can fail to reach it, so keyboard-driven tests are unreliable. Before the program launches, the seat should already have both a pointer and a keyboard. That way input reaches the program every time, and tests behave the same from the very first event.

Today MoveTo does all the connecting itself, and only on its first call. It opens a client on sway's socket and binds the zwlr_virtual_pointer_manager_v1 global from the registry. It then creates a virtual pointer with no seat argument, stores it in FPointer, and after that sends absolute motion plus a frame. Before any move, the seat does not have that pointer. Nothing ever sets up a keyboard, so the seat has none unless a test's wtype creates one briefly. WaitForPixels treats "FPointer is null" as "no cursor on screen" and skips masking the 80-pixel square around the pointer in that case.

I think the underlying problem is how Wayland advertises capabilities. A client receives wl_keyboard or wl_pointer events only if it obtained those objects from the seat while the seat advertised the capability. If wtype adds a keyboard, types, and exits, a program that started on a seat with no keyboard never held a keyboard object, so the keys are lost. The lazily created pointer has the same problem: the program may not hold a pointer yet when the first motion arrives. The fix is to give the seat both devices during SetUp, before the program is launched, and keep them alive for the whole test.

For the pointer, I'll move the connection code out of MoveTo into a new private ConnectDevices that SetUp calls after copying the binary. For the keyboard, I don't want to implement zwp_virtual_keyboard and a keymap in this fixture. Instead I'll fork a wtype that sleeps for a very long time (-s 3600000) before pressing Shift_L, which leaves its virtual keyboard registered. The child sets PR_SET_PDEATHSIG so it can't outlive a crashed test runner, and points WAYLAND_DISPLAY at the server socket. If exec fails it calls _exit(127). TearDown SIGKILLs and reaps it when FHeldKeyboard is positive, since fork can also return -1.

Creating the devices is asynchronous, so I need to wait until the seat actually advertises both. I'll bind the first wl_seat seen in the registry at version 1 and listen for its capabilities event, writing the flags into a local struct that the registry callback also fills with the pointer manager. Then I use PollUntil with a roundtrip each iteration until both WL_SEAT_CAPABILITY_POINTER and WL_SEAT_CAPABILITY_KEYBOARD are set. I pass that seat to create_virtual_pointer. I destroy the seat proxy before asserting on the result: I only needed it for the caps, and the listener's data points into a local. Both the capability check and the missing-global checks are fatal assertions, each with a clear message.

Other code has to follow. MoveTo now asserts that FPointer exists and no longer connects anything. FPointer is always non-null now, so it no longer tells whether a cursor is visible. WaitForPixels should instead check FTime == 0, because FTime only advances when a move happens. The header gets the ConnectDevices declaration and the FHeldKeyboard member, and the MoveTo comment should stop saying the pointer is created on first use. The comparison of (hopefully) stable screenshots should be unaffected, but the Shift_L press from wtype is worth keeping in mind.

Tests to confirm: a keyboard test whose first keystroke comes from a short wtype should receive it reliably, a first MoveTo plus click should land, and a screenshot taken before any move should compare unmasked. I should also check that nothing still relies on the pointer being created lazily, and that no wtype processes are left behind after a run.